The tray item misbehaves on several status bars. GNOME's extension discards it because it offers no menu, and when that happens the app still believes it is showing. Bars that draw the icon beside the label show the leading emoji twice. The tooltip heading is just the app name, and right-clicking only opens the panel. The item should come with a real menu (open, copy date, settings, quit). It should show the emoji once, except on MATE's panel, which drops the icon when there is a label. It should notice when a bar drops it, and answer every call a bar makes.

Today the item's XAyatanaLabel is the raw title, so "🥶 15 Frimaire · Quintidi · 4:44" goes out with its emoji, and the guide keeps it too. The tooltip title is always title(), which is "Quintaval", with the caller's text below it. The item publishes no Menu property, and ContextMenu is treated like any other click that opens the panel. The presence logic only follows watchers that appear and disappear. It cannot tell a bar that accepted the registration from one that quietly threw the item away, and GNOME's extension does exactly that with an item whose menu leads nowhere.

For the menu I'll serve a com.canonical.dbusmenu object under /MenuBar, built from the QActions the caller hands to setMenu. The Menu property points there, or to /NO_DBUSMENU when no menu is set. I could keep ContextMenu as the only entry point and pop a local QMenu, and that is probably still the fallback for hosts that call it. But GNOME needs the exported menu to keep the item at all, and Plasma draws the menu itself. The layout must follow dbusmenu conventions: the root carries children-display "submenu", "&" mnemonics become "_", separators get type "separator", and disabled actions report enabled=false. An Event on a disabled entry must do nothing, and an unknown id must return com.canonical.dbusmenu.UnknownId. The right-click case leaves the activation data table, since ContextMenu should no longer count as opening the panel.

For the label I'll strip the leading symbol and the space after it, because the icon already shows it. The exception is a bar that draws the label alone. That choice depends on the watcher's process name and XDG_CURRENT_DESKTOP. mate-panel and notification-area-applet keep the emoji, and so does an unknown watcher when the desktop is MATE. Our own test bar on MATE, GNOME, and an unknown watcher on "ubuntu:GNOME" get the bare text, so the desktop value has to be matched by its colon-separated parts. The edge cases are an emoji made of two code points ("❄️" with its variation selector), a title with no leading symbol, and a title that is only the symbol, which has to stay as it is. I'll keep this logic in a small pure helper so it can be tested against a table. The label guide follows the same stripping.

setToolTip takes a title and a text. The tooltip title falls back to title() only when the given title is empty. The fake status item used in tests needs the new signature plus setMenu. The app side builds its actions: Open, Copy Date, a separator, Settings…, a separator, and Quit.

For being dropped, I'll read the watcher's RegisteredStatusNotifierItems a while after registering. The delay has to be longer than the time GNOME's extension takes to give up on an item, which is about 1.5 s, so I'll use 2500 ms. Entries may read "service/path", "service" or "unique-name/path", so I'll match against both our well-known name and our unique name. If the item is missing, presence drops to none, isRejected becomes true, and unavailableReason says it was dropped. A new watcher clears that state and registers the item again.

Tests should cover several things. Properties should be read through a separate "host" connection, blocking with the GUI event loop running, because the item answers from the same thread. GetLayout should return the expected structure, Event should trigger an enabled action and ignore a disabled one, and an unknown id should give the error above. Every call a host makes must get a real reply and never UnknownMethod. That covers Activate, SecondaryActivate, XAyatanaSecondaryActivate, ContextMenu, Scroll, ProvideXdgActivationToken (which also sets XDG_ACTIVATION_TOKEN), the dbusmenu group calls, and Properties.GetAll reporting Version 3. I'm not sure all of these are answered today, and the test will settle it. Finally, a bar that drops the item must be noticed, and a restarted bar must get the item back.